When a *CONSTRAINED_EXTRA_NODES or *CONSTRAINED_NODAL_RIGID_BODY definition refers to a missing node set or a non-rigid part, the error names only the keyword and an id. In a deck with many such cards, that does not say which one is wrong. The message should give the card and its line in the deck.

Right now linkExtraNodes builds its message prefix from extra_is_set alone, so it only ever prints "*CONSTRAINED_EXTRA_NODES_SET" or "*CONSTRAINED_EXTRA_NODES_NODE". addNodalRigidBodies prints the fixed keyword with the body id from nodal_rigid_ids, which may be 0 when that id is missing. The reader throws away where each definition came from. The fix is to capture it at parse time. I'll add two string vectors to RigidManager, extra_cards and nodal_rigid_cards. They run parallel to the existing per-definition vectors. readConstrainedRigid fills them from cardAtLine(header, k) in the same place it pushes the ids, so the indices stay aligned.

I'm storing strings rather than line numbers because the reader already has a helper that gives the text with its line. The users read through an index guard and fall back to the old fixed keyword if a vector is shorter, for example when entries are added without going through the reader. The nodal message still keeps the body id. A test should give a missing node set and a non-rigid part. It should check that each message contains the line of the card that caused it.